A project save that reaches its final step in a bad state must not damage the saved project. Today nothing guarantees this. The bad states are: the save was never started, the new project file was never written, something other than a file sits where the new project file should be, or the staging folder is gone. Whatever the save participants had already written, the step should refuse. The old project file, its data folder and the picture it opens must stay byte for byte as they were, both right after the refusal and after the save object is destroyed.

The existing tests cover a save that fails partway and show that the old project stays whole. They do not cover calling Commit on a CProjectSave whose staging area is incomplete. As I understand the flow, Begin creates the staging folder, participants write into save.Folder(), and the new settings go to save.ProjectFile(). Commit then swaps the staged result in place of the old project file and data folder. If Commit only checks part of that state, it could move a staging folder holding a new CMap0000.dat over the old data while the old project file stays. That would leave a project whose data no longer matches it. I still need to check exactly what Commit tests before it renames anything. It should probably require the staging folder to exist and ProjectFile() to be a regular file, not merely an existing path, before it touches the old project.

I want to pin this down with one table-driven test, not four near-identical ones. Each case has a name and a prepare step held in a std::function taking the save, so <functional> has to be included. The cases are: never begun; begun with a new picture written but no project file; a directory created at the project file's path; and a complete pending project whose staging folder is then removed recursively. The new picture is written by removing the linked file first and then writing fresh bytes. Doing it that way means a wrongly committed folder would show up as changed bytes instead of being hidden by a shared link. SCOPED_TRACE labels each case in any failure.

The test saves a one-picture series first. It records the bytes of the project file, CMap0000.dat and MWMap0000.dat. For each case it expects Commit to return false. It checks the project and picture bytes while the save object is still alive. After the object goes out of scope, it checks all three files again. It also checks that the folder holds exactly the project file and the data folder, and that opening the project still yields the first series' picture. Checking after destruction matters because the destructor's cleanup of a refused save must also leave the old files alone and leave no staging leftovers.

If the test shows that Commit accepts any of these states, I will tighten its precondition in the save code so it refuses before any rename. A refusal must never leave the data half-swapped.